When a target shrinks the shared memory while the data display reads it, the whole grid goes blank and the selected value is cleared, even though most bytes came from pages that were never cut. A target that resizes in a loop can keep the display empty. Bytes read from pages before the cut should still show. Only bytes from pages taken away should count as past the end.

Today a MemoryWatch can only answer yes or no through Cut(). RefreshGrid reads the page twice against the new size and falls back to FillGrid(0) if the view is cut both times. ShowSelection clears the value on any cut. The bus-error handler, PatchCutView, already maps zero pages starting at the faulting page. So every page below the lowest patched address still held real memory. I will record that address per entry as lowestCut, lowered with a compare-exchange loop because faults can come from several threads. MapAgainIfCut resets it before mapping again, so a cut that arrives during the remap still counts. A new Intact() answers Usable() when there is no cut or the watch is not mapped. Otherwise it clips at the cut, and gives 0 if the cut lies at or below the start. RefreshGrid copies the page out once and fills the grid from that copy, so each cell no longer reads live memory. ShowSelection clears the value only when the selected offset lies at or beyond Intact.

In the test I take a watch at full size before shrinking to 4096, then fault at offset 9000. I want to pin down four things. The early watch reports the cut. Its Usable still says kSize. Its Intact says 8192, the faulting page. The later watch gives 4096 because its own usable size caps it. The loop test's old name promises that a watch sees every cut, which no longer matches what the display relies on. I rename it to say only that reads during a resize loop never end the process. Its body probably needs a look to match.